On a busy machine the stack test either gives up too early or aborts outright. A sound server that is slow to answer, or a recorder that never receives data, should count as a disturbed attempt and be tried again. It should not be an unexplained hard failure or a silent skip. A case only passes on an exact capture.

Today the SoundServer constructor calls wait_for(ready) and ignores its result. If the server process is still alive but never lists its sink, the constructor returns with processes populated. running() then probably reports true even though nothing works. SinkRecorder has a similar gap: it waits until parec has output or has exited, but never checks which of the two happened. When parec records nothing, that goes unnoticed until stop_after hands back a bad capture.

I want both failures to be visible to the caller so the test can retry them. In the server, I keep the result of wait_for, and if it is false I report that the server did not answer and clear processes, the same way the code already handles a process that exits at start. The exited check still runs first, so that case reports stderr, not the timeout. In the recorder, I set a public failure string that includes parec.stop().err. I use a string rather than throwing because the test loop only logs and continues. The header comment has to say that the recorder is stopped when this happens. A test should pin down that a server that never answers makes running() false.